XML escaping is written out separately in several places. The update controller has its own anonymous-namespace `Escaped`, and the acquisition callbacks have their own `escapeXml`. The comparison result file uses yet another helper. Small text chores such as lower-casing, trimming and reading a line while dropping a trailing carriage return are also repeated by hand across modules. Any fix to escaping rules or line handling has to be found and applied in every copy. The wanted outcome is a single shared implementation of these text utilities in the platform layer, so that the update result XML and the other outputs escape values the same way.

In this file an anonymous-namespace `Escaped` function does the escaping. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, and copies every other character through. `packageXmlFragment` uses it for the PkgName, Name, QLPKVersion and Reboot properties and for the status and return-code text. `writeUpdateXml` uses it for the machine type, OS name and architecture. The acquisition callbacks file has a byte-for-byte equivalent called `escapeXml`, and the comparison result file calls an `escapeXmlText` it gets from the framework's common result header. That makes at least three copies of one rule, and if one of them drifts the XML files stop agreeing with each other.

My plan is to move escaping into a platform text module under `platform/text`, exposed as `NORXZPK20::EscapeXmlText` through `xml_escape.h`. Then I delete the local `Escaped` and call the shared function at every spot that used it. Placing it in the platform layer instead of keeping it in the framework's common result header means deployment code does not have to depend on framework result plumbing just to escape a string. It also matches the namespace already used for `TOSSpecific` and `TZPKException`. I could have simply made the local helper non-static and shared it from here. That would tie the acquisition and comparison code to the update controller, which is the wrong direction for the dependency.

The shared function has to keep the exact current behaviour: the same four characters, the same entity spellings, and everything else passed through unchanged, including apostrophes and control characters. If it also escaped `'`, or anything beyond the current four characters, the output bytes would change. Anything parsing up_result.xml would then see a difference, so I keep the function to the current set. Numeric fields such as TOTAL and CURRENT keep going through `std::to_string` with no escaping.

The same cleanup applies next door. The acquisition callbacks drop `lowerCase` and `<cctype>` in favour of `ToLowerAscii`. The getline loops that strip `\r` by hand move to a shared `GetLine`. `Association::getProperty` moves its trailing-space trim to `TrimRight`, and the gkp tool's `asciiLower` is replaced by the same `ToLowerAscii`. One thing still needs checking: the notices loop in the repo generator never stripped `\r` before, so `GetLine` may change what it reads from CRLF files. The old `escapeXmlText` in the framework header probably loses its callers, and I still need to check whether anything else uses it before I remove it.

Tests should pin down `EscapeXmlText` on an empty string, a string with each of the four special characters, a string where `&` sits next to an existing entity (it must turn into `&amp;amp;` etc.), and a string with an apostrophe that passes through unchanged. For this file, a test should check that a package whose name contains `<` and `&` produces a correctly escaped UPDATEID/NAME in the fragment, and that the header fields of `writeUpdateXml` come out the same as before.